Setting the primary display fails outright when the display configuration changes between asking Windows for buffer sizes and querying the configuration. For example, a monitor can come up in that window. Windows then answers ERROR_INSUFFICIENT_BUFFER, and today that is treated like any other query failure, so the primary is never set. A 122 answer should instead lead to asking again, with a bounded number of attempts. Any other error should still fail immediately and log the same message as before.

Today, when the query inside SetPrimaryDisplay gets ERROR_INSUFFICIENT_BUFFER, it logs "Failed to query display config." and gives up, just as it does for ERROR_GEN_FAILURE. That 122 is not a real failure, though. It means the configuration grew after the sizes were taken, as happens when a virtual monitor starts. The right response is to get the sizes again and query again. EnumerateDisplays has the same fault, and I am bounding it the same way: three queries in total. A third 122 ends the call with the usual failure message, and nothing is set. I limit the retry to 122 and leave other codes alone, so that a persistent error is never looped on and the error handling stays unchanged for every other case.

For the topology tests I script QueryDisplayConfig faults by call number against ThreeDisplays and call SetPrimaryDisplay(1). The cases are one 122, two 122s, three 122s and ERROR_GEN_FAILURE. Each case checks four things: the return value, the exact log text ("Primary display successfully set to index: 1\n" or "Failed to query display config.\n"), the query count (2, 3, 3, 1), and whether a set call happened at all. The enumerate fixture that used 122 as its "query fails" example now has to use ERROR_GEN_FAILURE, because 122 no longer fails on the first answer.